The report tool's option parsing and the --memtest block check both return a plain two-way variant, so every caller has to guess which alternative means failure and dig it out with get_if and get. That reads poorly in main and in the tests, and it differs from how the rest of the code now reports a result or a reason for failing. I want parseOptions and memtestBlock to return a value-or-error result like the rest of the project. The error text, the exit statuses and all observable behaviour must stay exactly as they are.

Today parseOptions returns std::variant<Options, EarlyExit> and memtestBlock returns std::variant<std::int64_t, std::string>. Nothing in either type says which alternative is the failure. Callers in main probe with std::get_if<report::EarlyExit> or std::get_if<std::string> and then call std::get for the other alternative, and the tests copy that pattern. For memtestBlock this is especially weak: a string stands for a refusal only because the code was written that way.

The project has a platform::Expected with platform::Unexpected, and main is to read loadSaved's result through error() and operator* as well. Moving both functions onto that type makes success and failure explicit. Callers can then write `if (!parsed)`, `parsed.error()` and `*parsed`. I prefer this to adding helper predicates around the variant, because the vocabulary type already exists and already says which side is the error.

In memtestBlock every refusal currently builds the message as the prefix "corvane-report: --memtest " + memtestSize + ": " plus a reason. I'll turn that prefix into a small lambda, `refused`, that takes the reason and returns it wrapped in Unexpected. Each refusal site then reads as a single reason, and the success paths keep returning the byte count directly, which converts implicitly to the expected value. The messages must stay byte-for-byte the same. That covers "the memory this process may use cannot be read", the allowed-MiB sentence with and without ", under the smallest test, 1M", and "not a size".

In parseOptions, every early return of EarlyExit is wrapped in Unexpected. These include help with status 0, CLI11 parse errors with status 2, --compare with OpenMetrics, a bad size, and a size under 1M. I need to catch every one of them. A bare EarlyExit would no longer convert to the expected type, so the compiler will flag any I miss, which is reassuring. The statuses and texts stay as they are. While I'm here I'll add a comment on the reversed argument vector, since CLI11 takes the arguments as a stack with the first one last. That reversal is easy to mistake for a bug.

Other places have to follow. The header drops the variant include and pulls in platform/expected.h, and both declarations change. In main's memtestBlock wrapper and its option handling, get_if and get give way to the operator-bool, error() and dereference style. In the memtest-size tests, the options and block helpers and the bad-percentage loop switch to EXPECT_TRUE(parsed), parsed.error().status and parsed.error().text. Any other caller of these two functions probably needs the same treatment, and a project-wide search is worth doing.

The tests should lock the behaviour down unchanged. Bad percentages such as "0%", "101%", "9.5%" and "50%%" must still give status 2 with the exact "not a size" text. The memtest block should come back as a number under the allowance and as the right refusal line above it, for an allowance that cannot be read, and for a percentage whose share falls under 1M. The existing string comparisons in the block helper already cover this, since it turns either side into a string.